When exporting an image, an error thrown by the writer while it finishes the file is not turned into a readable refusal. A whole-plane packed encoding that does not fit is only found at that point, so the user gets no clear message. The per-plane refusal also offers the "export raw or automatic" advice only for one specific encoding, and offers it for any error. Both failure points should give the same clear refusal, with the advice only when the plane was too large for the chosen encoding.

Today `exportImage` catches `CException*` only around each `writePlane` call. It builds the refusal from `btreeimg::describe(e, false)` and appends the advice when `options.encoding == 1`. That test is too narrow, since another packed encoding can also overflow, and it is too broad, because any exception gets the advice, even one unrelated to size. `writer.commit()` sits outside any catch. A whole-plane packed encoding that only finds its overflow on completion therefore raises a bare `CException*` out of the export. I am treating the writer's report of a too-large plane as a `CFileException` whose `m_cause` is `invalidFile`. That should be checked against the writer.

I'll put the refusal construction in one helper in the anonymous namespace, `refusalOf`, and call it from both the plane loop and a new try around `commit()`, each with its own opening words. The advice is added only when the exception dynamic_casts to `CFileException` with cause `invalidFile` and the encoding is not `ImageWriter::kChooseEncoding`. Under automatic encoding such a plane would already be stored raw, so the advice would not help there. The helper deletes `e` after describing it and before returning, so nothing leaks. Tests should cover a plane too large for a line-packed encoding, one too large for whole-plane packing caught at commit, an unrelated CException getting no advice, and automatic encoding never getting it.